When a conference holds the same person id more than once, which happens in data.db files created elsewhere, renaming or editing one of those persons rewrites every row with that id in the conference. Deleting already picks out the right row. Editing should work the same way: only the chosen person's row changes, with rows counted in the order the conference's persons are loaded. Rows in other conferences must stay untouched. An edit whose target no longer exists should change nothing. Without this, one edit silently overwrites the other persons who share the id.

Today UpdatePerson runs an update on T_Person where personid and tableid match. In a conference that holds an id twice, that update rewrites every row with that id. DeletePerson already solves the same problem. When the table has row order, it walks the conference's rows in the order LoadPersons reads them, skips `repeatsBefore` rows with a matching personid, and deletes the row it lands on. It does this through a second query that uses limit/offset on a counted position, which is roundabout.

I will give UpdatePerson the same `repeatsBefore` parameter, defaulting to 0 so existing callers keep compiling. Both operations will locate the row through one private helper, personRow. It selects `rowid as r, personid` for the table in rowid order, counts the matches, and returns the row id, or nothing when no row remains. Delete and update then each target `where rowid=?`. Compared with the old offset subquery, this drops the second ordered scan and makes both operations use identical lookup logic, so they cannot drift apart. When hasRowOrder is false, both still fall back to the key-based statement, since such rows can't be told apart beyond their key anyway. The update keeps the existing rule that the seat description is not touched.

There are several edge cases. If `repeatsBefore` exceeds the number of repeats, or the id is absent, the helper returns nothing and no write happens. The id is read through GetStringField and converted with toLongLong. That assumes the wrapper renders integers as text, so this probably deserves a quick check. An update may also change the person id, for example to 9. Since the lookup uses the previous id and a rowid, the new id has no effect on which row is picked. The header comment moves so that it describes both operations, and `<optional>` has to be included.

Callers, meaning the dialog's rename path, will need to pass the person's repeat count. That is probably being handled alongside this, given the rename test that expects only the chosen twin's row to change.

In this store test I will widen the existing delete case into a table covering both delete and update. Each case records whether it updates, the id, repeatsBefore, and the expected loaded sequence. I will compare id plus name rather than names alone, because an update writes id 9 and name "Z" and the id needs to be visible. The update cases cover the first, second and third occurrence of id 1, a request past the last repeat (nothing changes), a unique id, the negative id -5, and an id absent from the conference. Delete keeps its existing cases.

For the other conference, which holds the same ids, I will check both that the row count is unchanged and that every name is still "x". Comparing only counts is what would let a cross-conference update slip through. The `left` field becomes a plain C string, which simplifies SCOPED_TRACE and the comparison.